Files saved by Windows programs as "Unicode" are UTF-16 with a byte-order mark, and today they are read wrong. The reader of outside text knows only UTF-8 and Windows-1252, so every other byte comes through as a NUL. A player list or sync file saved that way imports garbage, or is taken for a file cut short and left waiting. UTF-16 in either byte order should be read whenever the file begins with its mark. It is also wanted to be able to tell whether a value read from outside holds a control character, other than tab, CR and LF, that the database and other systems' files cannot carry whole.

DecodeOutsideText strips a UTF-8 byte-order mark if there is one. It then takes the bytes as UTF-8, or as Windows-1252 when they are not valid UTF-8. UTF-16 bytes are often valid enough to pass, with each ASCII letter followed by a zero byte. So "5,José" comes out with NULs between the characters. The sync path has a second problem. IsCompleteSyncFile looks at the raw bytes for a trailing CR or LF. In UTF-16LE a file ending in "\r\n" ends in the byte pair 0A 00, so the last byte is zero. A whole file therefore looks like one still being copied.

The fix for decoding is to check the first two bytes. FF FE means little-endian and FE FF means big-endian, and in either case I decode the rest, past the mark, as UTF-16 with QStringDecoder. I detect UTF-16 only by its mark and never guess it from zero bytes. Guessing could misread a real Windows-1252 or UTF-8 file, and Windows editors always write the mark. A file with no mark and "A\0" should still decode as "A" followed by U+0000 through the existing path. That is exactly why a control-character check is useful next to it. For the completeness check, I move IsCompleteSyncFile to work on the decoded QString. In DataIn I decode once and use the text for both the check and ReadSyncFile. Dropping the QByteArray include from its header probably needs a look at who relied on it.

Edge cases: a mark with nothing after it should give an empty string. A UTF-16 file with an odd byte at the end was cut mid-character. The stray byte should show as U+FFFD, not vanish or be misread, and QStringDecoder's replacement handling with the Stateless flag should give that. I use the Stateless flag because the decode is one shot over the whole buffer.

HoldsControlCharacter returns true for U+0000 to U+001F, other than tab, CR and LF, and for U+007F. C1 characters and everything above stay allowed, since they are ordinary Windows-1252 territory. I declare it in the text-file header beside the decoder. Where importers will call it to reject values is for the callers to wire up and still needs a look.

Tests should pin down several things. Decoding UTF-8 with and without its mark, UTF-16LE and UTF-16BE with their marks, the mark alone, and the odd trailing byte. The no-mark zero-byte case must still go through the old path. The control-character table covers plain, empty, tab/CR/LF, C1 and €, NUL, U+0001, U+001F and DEL. The player CSV import and sync tests should take the same lines in every encoding and import the same players. The UTF-16 sync files in particular should be read and not reported as incomplete.